The boot clock `BriskUiManager::TotalTicksInSeconds` is a plain static `U32`. The host writes it from any thread and the input thread reads it, with no synchronisation, so this is a data race under the C++ memory model. It should become a race-free shared value. Host code that assigns it and UI code that reads it must keep using it exactly as before. The exported variable must keep the size and alignment of a `U32` so the layout callers see does not change. The header comment on `SetConfigFirstInitialization` should also describe its rewrite behaviour.

Today `TotalTicksInSeconds` is a static `U32` on the manager, defined as zero in the implementation file. Its comment only says the host writes it. In practice the host thread stores into it and the input thread loads it concurrently, and nothing orders those accesses. A single writer storing a plain integer while another thread reads it is still undefined behaviour, and the compiler is free to cache or tear the read. No other data depends on the seconds value, so ordering does not matter. Relaxed atomic loads and stores are enough.

I could change the declaration to `std::atomic<U32>` directly. That changes how every user touches it, though, and an atomic's layout is not promised to match a `U32`. Since this is an exported variable, that matters. A mutex is also overkill for one word. Instead I'll wrap a `std::atomic<U32>` in a small class with a `constexpr` constructor, an assignment from `U32` that does a relaxed store, and a conversion to `U32` that does a relaxed load. Existing `=` and read sites then compile unchanged. A `static_assert` pins the size and alignment to those of `U32`. Copying the wrapper is deleted so nobody accidentally performs a non-atomic copy of the whole object.

The out-of-line definition has to change to the new type and construct with zero. The header probably needs `<atomic>` reachable; I should check the include chain. Alongside this, I'm documenting `SetConfigFirstInitialization`: "TRUE" for 1, "FALSE" otherwise, a verified atomic replacement that follows symbolic links, and one rewrite at a time. A test should pin down the layout assertion, and that assigning and reading from different threads works and gives the stored value.